When a Modbus RTU reply is searched for, bytes that are read past the start of the reply cannot be handed back to the connection. The UDP connection keeps the unread tail of a datagram in its own private buffer, and serial and TCP have nothing comparable. Every connection kind should let bytes be returned so the next read delivers them first, and should drop them on input flush or close. Without this, reply framing over mixed transports loses or misorders data.

Today `udp_connection_t` holds a private `kept` vector. When a datagram is larger than the caller's buffer, `read_some` copies what fits and stores the rest in `kept`. The next `read_some` serves from `kept` before touching the socket, and both `close_socket` and `flush_input` clear it. That is a one-off read-ahead that only UDP has. The RTU reply reader now needs to return bytes it has scanned, on any transport, so `connection_t` gets a shared read-ahead buffer: `put_back`, `take_read_ahead`, `has_read_ahead` and `drop_read_ahead`. Serial and TCP will use it too.

I could keep `kept` and teach `put_back` to feed it, but that means two queues whose order has to be merged. It is simpler to drop `kept` and send the datagram tail through `put_back`. Order still holds: `read_some` returns early while any read-ahead is present, so a fresh datagram's tail is only appended when the buffer is already empty. When the datagram fits exactly, `put_back` gets a size of zero, which is harmless. `close_socket` and `flush_input` call `drop_read_ahead` in place of clearing `kept`. I still need to check whether UDP's `read` path should also serve read-ahead bytes the way serial and TCP `read` now do.

A test should cover four things. An oversized datagram yields its tail on the next `read_some`. Bytes given to `put_back` come out before new socket data. `flush_input` discards them, and so does `close`.